When the recorder is not forwarding to a real GL, a glGetFloatv call for any parameter gets sixteen floats written into the caller's buffer: the projection matrix or, failing that, the modelview. Queries for single values can have their buffers overrun or receive meaningless data. Only the two matrix queries should be answered; all other queries should leave the caller's buffer untouched.

In GlRecorder::track, the glGetFloatv branch runs whenever forwarding is off and an output pointer exists. It reads pname from the first argument and picks projection() if pname is GL_PROJECTION_MATRIX, otherwise modelview(). It then copies sixteen floats into the output. So a query like a line width, which expects one float, gets modelview written over sixteen slots. That can run past a small caller buffer, and it hands back a matrix as if it answered the query. The dummy GL only tracks these two matrices, so it cannot answer anything else in a meaningful way.

The fix I prefer is to check pname first and answer only GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, leaving every other query alone. Inventing defaults for other pnames would add a fake state the recorder does not track. Forwarding mode is not touched by this. A test should check that both matrix queries still return the right data. It should also check that a non-matrix query leaves a sentinel-filled buffer unchanged, including the slots past the first float.